The media layer still uses QuickTime-era names for its time values. There is a QTTime struct along with QTTimeCompare, QTTimeInSeconds, QTMakeTime, QTMakeTimeScaled, QTMakeTimeRange and a QTMovieOperationPhase callback enum. These names suggest a dependency on QuickTime that the code no longer has, and they don't fit the rest of the codebase. The wanted outcome is that the time type, its helpers and the export-phase enum carry neutral names that say what they are. Every caller in the recording navigation controller, the audio file class and the tests should use them. Behaviour must not change.

The recording navigation controller keeps the movie length in m_movieDuration as a QTTime with a timeValue and a timeScale. It uses the QT helpers in a handful of places. When a file is selected outside record mode, it seeds the duration from the library's seconds at a scale of 1000. startMovie remembers the position before play() and puts it back only if that position was before the end and play() moved it. updateSliderPosition and jumpForward convert to seconds. scrubAudio and jumpTo build new time values at the duration's scale. durationTimerFire refreshes the length in milliseconds while recording.

This is a naming problem, not a logic one. The struct and its helpers are our own small header, and the QT prefix only makes readers think the code depends on QuickTime. The header becomes MediaTime, and the helpers become compareMediaTimes, secondsOf, makeMediaTime, makeMediaTimeScaled and makeMediaTimeRange. The callback phase enum becomes ExportPhase. I'll keep the three-field aggregate form, value, scale and flags, so the brace initialisers in this controller only need their type name changed. I could add QT aliases to ease the move, but that would keep the old vocabulary alive indefinitely. The callers are all in-tree, so a clean rename is better.

No semantics should move, so the conditions stay exactly as they are. In startMovie the restore still happens when compareMediaTimes(at, duration) is below zero and the current time differs from at. When the movie has reached the end, play() still starts over from the beginning. updateSliderPosition still returns early on a zero timeValue and still guards the division on a zero duration in seconds. jumpForward still bails out on a zero timeScale. jumpTo still clamps negative seconds to zero before scaling.

Beyond this file, the AudioFile header and source need the new include and type names. That covers duration, currentTime, setCurrentTime, toMovieUnits, selection and deleteSegment, plus the OperationCallback signature and the progress lambda passed to MovieExporter. MovieExporter's Callback probably names the phase enum too and needs a look. Anything else that includes the old header, such as the waveform or segment code, should be found with a project-wide search so nothing still refers to the removed names.

The existing tests should only be renamed, not weakened. The time test has to keep checking four things. Comparison has to work across scales, so 22049 at 22050 compares below 44100 at 44100. Ten hours at 44.1 kHz has to compare equal to the same instant in nanoseconds without overflow. A zero scale has to give zero seconds. Rescaling 3/2 to 44100 has to give 66150. The playback tests still seek with makeMediaTime and expect the exact timeValue and timeScale back. If those pass unchanged apart from the names, the rename preserved behaviour.